Two backups started at the same time toward the same destination step on each other. Each begins by deleting whatever partial file sits next to the destination and then writes into that same partial name, so one run can erase or overwrite the other's half-written copy. The result can be a corrupt backup, or a backup that is checked as good but then replaced with other content. A second copy to a destination that already has one in progress should fail at once with a clear message. Leftovers from an interrupted run should still be cleared, and a finished copy must never be lost.

Right now `Copia` builds a hidden partial name beside the destination, `.<name>.parcial`, and removes it up front in case an earlier run was cut short. It arms a scope guard to remove it again on any exit. Then it runs `VACUUM INTO` on that path, reopens it by name through `Sincroniza` to fsync it, checks it with `Confere`, and chmods it by path. Last, it either renames it over the destination or hard-links it when `substitui` is false. Every step addresses the partial file only by name, and nothing stops a second process from working on the same name.

That is the cause. A second `Copia` to the same destination deletes the first run's partial file mid-vacuum, or vacuums its own database into it. The first run may then fsync and verify one file and hand a different one to `rename`/`link`. Each run's cleanup guard can also unlink a file the other is still using. The fix is to make ownership of the partial name exclusive and keep hold of it until the copy has its final name. I'll open the partial file with `O_CREAT` myself, take a non-blocking `flock(LOCK_EX)` on that descriptor, and throw "Outra cópia para … está em andamento" if someone else holds it. A stale leftover then needs no deletion: once I hold the lock I truncate it to zero with `ftruncate`, because `VACUUM INTO` accepts an existing empty file. Deleting and recreating it would give a new inode that another process could lock separately, so the lock would no longer exclude anyone.

With the descriptor held open, the fsync and the chmod can go through `fd` (`fsync`, `fchmod`) instead of reopening by path. They still apply to the same file as long as the name keeps pointing to the inode I locked, which the lock protects among cooperating copies. `Sincroniza` then only needs to handle the directory. It opens with `O_DIRECTORY` and no longer returns a result, since the directory fsync after the rename or link was already best-effort. The descriptor is closed by its own guard, created before the unlink guard. Guards run in reverse order, so the unlink happens while the lock is still held, and no newcomer can grab the old name in between.

Edge cases: the cleanup guard must not remove the file after a successful `rename`, because by then the partial name is gone, or may already belong to a new run's file. So I dismiss it once naming succeeds. In the link case the partial name is a second name for the finished copy, and I unlink it explicitly. If opening or locking fails, no unlink guard exists yet, so I never remove a file another run owns. `de` and `para` move up to the top of the function, since the open and the guard need them early.

A test should start two copies to one destination, with the first stalled inside the vacuum. The second must fail with the in-progress message, and the first must end with a verified destination and no partial file left behind. Another test should leave a non-empty stale partial file and confirm the next copy succeeds. Both modes, replace and link, should leave no partial name afterwards.